The config-controls table test carries a Windows-class column, but every case in it is set to 3. The column never varies, so it is only noise: it makes the rows wider and suggests that the cases cover different Windows classes when they do not. The test also uses its own hand-written helper to look up a control by id, even though the standard library can do that lookup directly. Please simplify the test so the rows state only the page change and the expected control. What the test checks must stay exactly the same.

Right now `AFilledPageEnablesWhatHoldsAValidValue` builds a table of `Case` entries. Each entry has a name, a `Change` to apply to the state, a `windowsClass`, and the expected `ControlSetting`. For every case the loop calls `FilledControls(With(c.state), c.windowsClass)`. It then looks up the control with the file-local `Find` helper, which runs `std::find_if` and returns a `std::optional<ControlSetting>`. Finally it compares `found.value_or(ControlSetting{id, {}, {}})` against the expected value. All seven cases pass 3 as the class, so that field carries no information.

I'll remove the `windowsClass` member and pass 3 directly in the loop. With the field gone, one entry that had been broken across lines now fits on one line, so the table gets shorter and easier to read. I'm keeping the value at 3 rather than switching to some other class, because the expected results were written for that class, and the point here is to change nothing about what is checked.

For the lookup, `std::ranges::find` with the projection `&ControlSetting::id` does the same search that `Find` does, with no lambda and no wrapper. I'll keep the fallback behaviour unchanged. A missing control is treated as `ControlSetting{id, {}, {}}`, which is what lets "PeriodNotInTableLeftAlone" expect `{IDC_PERIOD_A21, {}, {}}`. I'll write that fallback as a named `untouched` value and pick between it and `*found` with a conditional, so the two results are compared as the same type. This probably needs C++20 ranges and `<algorithm>`. The file already uses `std::find_if`, so `<algorithm>` is likely included, but I still need to confirm that the build's language standard supports `std::ranges::find`. I also need to check that `Find` is not used anywhere else in the file before I delete it.

The edge case that matters is a control that is absent from the output. The test must keep treating that as "untouched, no value, no enable state". Losing that behaviour would silently change what "PeriodNotInTableLeftAlone" asserts. Every case keeps its name, its state change, and its expected id, value and enabled state, so the test still pins down the same behaviour: the spin follows value16, disabled edits, out-of-range sliders, hidden levels stored as an index, periods stored by table position, and periods not in the table being left alone.